Saving a project is meant to stop freezing the window. A project path handed over by a later start of the program must fit that. While a save is still writing, the hand-over should be dropped, as it already is during an audition or a test run. Otherwise the path should load only once the save question has been answered and any save it starts has succeeded.

Today OpenCopyDataPath first brings the window forward. It returns early when an audition is busy or a test-run window is open, and it defers itself until an open modal closes. It then relies on ConfirmSaveChanges returning a bool synchronously before it calls LoadProject and ComeForward again. With the write moving to the saver's worker, ConfirmSaveChanges can no longer answer at once. It now takes a continuation and calls it when nothing is unsaved, after "No", or after a save that succeeded. I wrap the load and the second ComeForward into one lambda that captures the absolute path by value, because it may run well after this call returns.

A restricted user skips the question and runs the lambda directly. That path never reaches the IsSaving check inside ConfirmSaveChanges, so I add IsSaving() to the early return next to the audition and test-run checks. Tests should pin down several cases. A hand-over during a save only raises the window. "Yes" loads the path only after a successful save, and not after a failed one. "Cancel" loads nothing. "No" and the restricted case load right away.